The fake playback engine used in tests still records how many timeline segments each clip was loaded with. That count is probably no longer worth keeping, so the fake should drop it and ignore the timeline, staying as small as the tests allow.

Today FakePlaybackScript carries a loadedSegments field, and FakePlaybackEngine::Load fills it from timeline.Segments().size() next to loadedPath. Alongside this, the piece choice in RestampedStream::Continuous gets a tolerance: a neighbouring piece now wins only if its time agrees with the expected sound time by more than half a second better. That logic lives in the restamped stream, which this fake never runs, so a bare segment count says little about whether a clip plays correctly. I plan to delete the field and the line that sets it. I will keep the timeline parameter in Load because the override has to match, and comment out its name so the compiler does not warn that it is unused.

Any test that still reads script.loadedSegments has to change. I need to search for it, though the build will also catch it. The fake must still record loadedPath and queue Loaded or LoadFailed according to loadFails, and tests should keep checking that. The new tolerance belongs in RestampedStream tests. A clock wrap or a tiny jump should keep the piece the bytes lie in, and a neighbour that is clearly closer should still be chosen.